The tray icon wrapper still uses Delphi-era names that clash with the rest of the Qt code. The class is TCiaTray, the handler setter is setOnDblClick, the tooltip getter is Hint, and the event entry point is WMTrayCallback. The code that sets up the desktop calls things ciaTray1 and popupMenu1, and the tray menu's object name is "PopupMenu1". I want the tray icon renamed to match the project's current naming style, the same as the network classes are getting. Behaviour must not change: same tooltip truncation, same double-click handling, same default-item click.

Today the tray wrapper is TCiaTray. It takes an icon, a hint string and a context menu. The hint is cut to kMaxTipChars, and a 70-character string comes back at that length. setOnDblClick stores the handler, and WMTrayCallback takes a QSystemTrayIcon activation reason. For DoubleClick it first triggers the menu's default action, if there is one, and then calls the handler. Trigger, MiddleClick and Context do nothing. The behaviour is fine. The names are the trouble. They follow VCL and Windows message conventions (Hint, WM…Callback, Dbl), while the network layer is moving to TcpClient, setHost and onRead.

I am doing a straight rename, not a redesign. TCiaTray becomes TrayIcon, setOnDblClick becomes setOnDoubleClick, Hint becomes hint, and WMTrayCallback becomes activate. I keep the public constant name kMaxTipChars and the icon() accessor unchanged. I could route activation through a Qt signal connection and drop the public method, but the tests drive the activation reasons directly. Keeping a public activate lets them go on doing that without a real system tray. "activate" also matches the QSystemTrayIcon::activated signal it is fed from.

Other places have to follow. runDesktop builds the tray and menu, so its locals become tray and trayMenu. Its model parameters become table and log, and they turn into const references. MainWindow then has to accept const models, and that still needs a check. The tray menu's object name changes from "PopupMenu1" to "trayMenu", probably inside buildTrayMenu. The desktop test finds the menu by that name among the top-level widgets, so the two must change together, or the lookup quietly returns nullptr. The test fixture members sg1 and memo2 are renamed to match.

The tray tests should keep pinning down the same contract under the new names. The hint matches the tooltip, and an over-long hint is truncated to TrayIcon::kMaxTipChars. The context menu is the one passed in, and the built-in resource icon gives a non-null picture. Only DoubleClick fires the handler. When the menu has a default action, that action is triggered before the handler ("item" then "handler"), and with no default action no menu item is clicked.